The add-text tool ignores underline and strike-out. The font dialog lets a user tick them, but the choice is dropped and never saved. The rendered mask comes out as plain text. Users who pick those styles expect to see them stamped into the image, and they expect the choice to be remembered between sessions like bold and italic are. The wanted result is a bar under, or through, each line of text. It should span the line's width and sit at the positions the font itself gives.

Today the renderer builds one one-bit mask for all the lines. It places each line at an x set by alignment and at a baseline of k times lineHeight plus ascent. It then blits each glyph, and only Bold and Italic in TTextFont change anything. The styles go missing all along the path. Neither TDialogFont nor TTextRequest nor TTextFont has a field for them, so the Qt dialog's underline() and strikeOut() are lost. The settings are not saved and Request() does not pass them on.

I will add Underline and StrikeOut flags at each of those layers. I will seed the dialog's QFont with them, read them back, and persist them next to Bold and Italic. In the renderer I could try to get these from a styled face or from fontconfig, but FreeType gives no such rendering. So I will draw the bars myself. I will fill whole rows across the line's measured width, clipped to the mask. The underline offset and thickness come from the face's underline_position and underline_thickness, scaled by y_scale and rounded, with the thickness at least one pixel. The strike-out uses the OS/2 yStrikeoutPosition and yStrikeoutSize when that table exists with a usable size. Otherwise it falls back to roughly 30% of the ascent at the underline's thickness. I draw the bars before the glyphs. That does not matter for an OR'd mask, but it keeps the order plain.

The test should render "Test" plain and styled, once for each style. The dimensions must stay the same. Every row that differs must be fully set across the mask. Since "Test" has no descender, the underline rows must lie below all ink, and the strike-out rows must fall strictly between the first and last ink rows.